The record-protection test for appointments (RANMAST) does nothing in the step where something else changes the record while it is being edited. So it never checks that an edit made while the appointment is open survives the conflict handling. In the real application, "İşemri Aç" (open work order) marks the appointment as come. The test should do the same, so the appointment case is covered like the others.

The `yerler()` table gives each place a table key, tracked fields, setup and open callbacks, a slot for a concurrent-change callback, then protected fields. Stall leaves that slot empty. Randevu also leaves it empty today, so its scenario only opens the record and never changes it in between. The real concurrent writer for appointments is probably the "İşemri Aç" action, which flips GELDI to "E" through `RandevuGeldiYaz`. I'll write a small `randevuGeldi` callback that calls that same routine instead of a hand-written UPDATE, so the test matches what production does.

One edge case: the text says that once an appointment is marked come, it stays so. If the harness calls the callback more than once, or the setup already marked it, calling `RandevuGeldiYaz` again might do something unwanted. So I read GELDI first, assert that the row exists, and only mark it when the trimmed value isn't "E". The test should then show that ACIKLAMA, the protected field, and the TOPLAM_SURE total are still handled correctly after this concurrent write.